When the shared-mode endpoint cannot start, the sound system falls straight to the null output. That output keeps mixing but makes no sound, so a machine where the endpoint fails has no audio for the whole run, because the failure is remembered. Add a real fallback between the two: the platform's per-buffer output (DirectSound), where each voice is a platform buffer and the platform does the mixing. The null output should be used only when neither the endpoint nor DirectSound starts.

Right now the output header gives two paths. StartWasapiOutput is tried first, and StartNullOutput runs the same render loop on the null endpoint. SOUND_OUTPUT_STATE holds only an OutputDevice marker and the WasapiFailed flag, so later start-ups go directly to SOUND_OUTPUT_NULL. The voice header also says that only the self-mixed form exists. A lost endpoint therefore means silence until the program exits.

I'll declare StartDirectSoundOutput. It creates the device and the primary buffer, starts a looping silence buffer, writes the device report to the log, and returns 0, or -1 after logging when nothing is left to try. The state gains DirectSound, PrimaryBuffer and SilenceBuffer. SilenceBuffer may stay null, so teardown has to check it before releasing. While DirectSound runs, OutputDevice holds the device's address rather than a marker. That overloading needs care wherever code compares against the marker values. DirectSoundDevice() lets voices choose their form: with a device, each voice gets a DSBuffer with its own flags and one retry with fewer flags, and operations become calls on that buffer. I prefer this over adding a third marker and keeping one mixer, because the platform already mixes per buffer. The self-mixing state should then read as inactive.

Tests need updating. With no device, the log should show the DirectSound attempt after the endpoint failure and before the null output. Once the device returns, DirectSoundDevice() should be non-null, SelfMixingActive should be 0, the WASAPI step should not appear, DirectSound should start exactly once, and "ヌル出力" should not appear in the log. After a failed start-up unwinds, the next start-up should also land on the per-buffer output.